Settled orders from an earlier day stay on the product charts until a new batch of settlements comes in. If the day rolls over and only the open-order list refreshes, yesterday's settled orders remain. A new server day should clear them whenever the charts refresh.

Right now only AddSettled removes settled orders whose close date is not `today`. It compares the UTC date of `Closed` against the date the caller passes in. ReadOpenOrders takes no date. It clears and re-reads the open orders but leaves m_settled untouched. So when openOrdersChanged fires after midnight and no ordersSettled follows, the charts keep showing stale settlements. The test that expects "a new day starts without them" only passes today because it calls AddSettled with an empty list on the next day.

I'll move that date filter into a private helper, dropSettledBefore. Both AddSettled and ReadOpenOrders will call it. ReadOpenOrders then needs a `today` argument. I'd rather pass the server's date in than have the book read the clock itself. That keeps it testable and matches AddSettled.

Callers need updating: the main window's openOrdersChanged handler passes ServerTime().date(), and so do the desk tests. The settled-order test should then show the day-rollover clearing through ReadOpenOrders with the next day's date.